The sign-in brake on a client address is too blunt. Once one address has failed against enough different accounts, it refuses every later attempt from that address, which locks out everyone behind a shared NAT or proxy. The wanted behaviour is that an address which has guessed widely still gets one check for each account it has not tried yet. Only repeat guesses at an account it already failed on should be refused. The HTTP-level tests must still prove two things: a spoofed forwarded-for header cannot dodge the brakes, and a trusted proxy's clients in one IPv6 /64 are counted as one client.

Two tests in this HTTP server suite lean on the old address-wide refusal. ForwardedForFromAnUntrustedPeerCannotDodgeTheAddressBrake posts thirteen sign-ins, each with a different email, rotating x-forwarded-for, and expects the last to be 429. ATrustedProxysClientsInOneIPv6NetworkShareTheAddressBrake builds a server that trusts 127.0.0.1 as a proxy. Its attempt lambda takes an index only to make a distinct email. It rotates through 2001:db8:0:7::/64, expects 429, then expects 400 from another /64. Under the new rule, thirteen distinct accounts from one address each get their one check. So these tests would stop reaching 429, even though the forwarded-for and /64 handling they exist to pin down is unchanged.

The fix belongs in the tests, not the server. The refusal they should trigger is a repeat guess at one account from one client. So I send the same email, "name", every time and drop the index from the lambda and its call sites. I run four attempts instead of thirteen, which I expect is enough to meet the account-and-address brake. I should confirm that against the throttle limits rather than assume it. An untrusted peer's header must be ignored, so all four attempts count as one client and the last is refused. On the trusted proxy, the rightmost hop addresses within one /64 must also collapse to one client.

The "another network" check still matters: a different /64 guessing the same account must get its normal 400, not a 429. That shows the refusal is keyed by the client's network, not by the account alone. The names drop "Address" in favour of "the brakes" and "their brakes", because the refusal is no longer purely about the address. Other suites probably cover the account-wide cap and the sign-in address records, so these tests only need to guard client identification at the HTTP edge.